The updater's main window still does all the work itself. It owns the adb scanner, the storage-volume watcher, the firmware cache and a worker thread, and it keeps camera records as raw pointers that it frees by hand. That makes the detection and update flow hard to test without the window. The firmware address can only be passed as a plain base address, and the technician cannot see when firmware comes from somewhere other than the maker's server. The window should only present what the station reports. It should say when firmware comes from a folder or a mirror, and pressing Enter on a selected camera should do what a double-click does.

Today the MainWindow constructor builds everything by hand: a QThread, an adbscanner, a StorageVolumeSource, an AdbRouting and a FirmwareCache. It takes a bare baseAddress string, falls back to a compiled-in VEK_BASE_URL, and builds configUrl by appending the config file name. Camera records are ASSET_INFORMATION pointers shared with the worker. The destructor has to stop the poll cycle first and then call qDeleteAll on assets, relying on the worker being finished. So the window holds detection, routing, caching and lifetime rules all at once, and none of that can be driven in a test without the window and its thread.

I want the window to be a thin view over a station object. The constructor will take a FirmwareSource instead of a string and hand it, together with the InstallLimits, to an UpdateStation. The source then decides its own address and catalogue location, and the built-in default moves out of the window. The window keeps a reference to the station's CameraRegistry as attachedDevices. Attach, change and detach all go to refreshDeviceView, and detection errors go to handleDetection. The station's UpdateQueue signals go to takeStarted, takeProgress, takeFinished and takeFinishedInOrder, which probably feed the new progress window. getFirmwareVersions just asks the station to load the catalogue and copies its entries by value. Because of that copy, the pointer metatype and the manual delete go away, and AttachedCamera is registered in place of AdbReading. Polling becomes a QTimer on a one-second interval whose slot calls station->poll(). I keep the old slot name getAttachedDeviceTZList so the existing connection keeps working.

I could have kept the worker thread and moved only the adb code. But the station already owns the queue and registry, and a second owner of camera state in the window would bring back the same lifetime problem. Drawing the rows moves into a CameraRows helper bound to lw_DeviceView, and a BoxQueue parented to the window takes care of message boxes. That leaves the window with wiring and nothing else.

The Enter behaviour uses two QShortcuts, for Key_Return and Key_Enter, scoped with Qt::WidgetShortcut to the list. That way Enter typed elsewhere, such as in a dialog, does not trigger an update. Both call on_lw_DeviceView_doubleClicked with the current index. If nothing is selected, that index is invalid, so the double-click handler has to tolerate an invalid index; I need to check that it does.

For the source notice, showSource returns early for the built-in source, so the usual window looks exactly as before. Otherwise it writes "Firmware from the folder %1" or "Firmware from the mirror %1" in the status bar and grows the window by the status bar's height, so the form keeps its size. The destructor now deletes pollTimer before ui. pollTimer is only created in startPollCycle, so the header must initialise it to nullptr in case init never ran. The header also needs its old members replaced by station, attachedDevices, rows and boxes, with the declarations in matching order.

The tests should drive real interaction. A double-click helper should send a click followed by the double-click, as a mouse does. Camera fixtures should be AttachedCamera values on a card root with a real mount identity, and the row helpers should take any QWidget. The tests should pin down that Enter and a double-click start the same update. They should check that a folder or mirror source puts its message in the status line while the built-in one leaves it empty, and that attaching and detaching cameras on the timer updates the rows.